On a machine with no printer installed, printing a plot is impossible today: the Print and Page Setup menu items are greyed out. Printing should still work there, sending the page to a PDF file that the user names. That way output can always be produced.

Right now DesktopInteraction::ChoosePrinter always opens a QPrintDialog on the given QPrinter and returns whether the user accepted it. With no printer the dialog has nothing useful to pick. The plot form therefore disabled Print and Page Setup when QPrinterInfo::availablePrinterNames() came back empty, and that disabling is being dropped. Once those items stay enabled, ChoosePrinter has to handle the no-printer case itself. It should not show a useless dialog.

I check QPrinterInfo::availablePrinterNames() at the top. If it is empty, I ask for a save file name with a PDF filter. A cancelled dialog gives an empty name, and I return false so nothing gets printed. If the name has no suffix (checked with QFileInfo), I append ".pdf". Then I set the printer to PdfFormat with that output file and return true, so callers print exactly as they would after an accepted dialog. The printer path stays unchanged. A test should cover three things: the PDF file gets written, the extension is added when missing, and a cancel returns false with no file created.